The simulated LPC ISP chip that the updater tests run against behaves unlike the real part in several ways that now matter. Copy and erase leave every sector unprepared, so an updater that prepares a whole run once and then copies chunk after chunk fails. The chip has no code read protection, so the recovery path's handling of a protected part cannot be tested. G into RAM does not run the start stub. A command sent before the previous reply has finished is still accepted. The simulator needs to match the hardware so these updater paths can be tested.

Today `Chip::reset` only clears `prepared_`, the line buffer and `unlocked_`. Both the erase case and the copy case in `run` clear the whole `prepared_` array when they finish. `G` needs a `T` argument and a halfword-aligned address. It then answers success and records `executeAddress_` without running anything at that address. The return-code name table stops at `INVALID_STOP_BIT`, and nothing reads the protection word in flash. `receive` cannot tell a byte that arrived while the chip was still answering from any other byte.

The updater's write loop is changing to prepare a span of sectors once and copy several chunks into it. It prepares again only when a chunk reaches outside the span. On the real part a copy or erase protects only the sectors it touched again. The simulator's blanket `memset` would fail the second copy of a run with SECTOR_NOT_PREPARED_FOR_WRITE_OPERATION. So erase should clear only `a[0]..a[1]`, and copy should clear only the sectors from `sectorOf(dst)` to `sectorOf(dst + count - 1)`. A whole-sector range loop is simpler and closer to the hardware than keeping track of which sectors were prepared.

The recovery plan also reads the code read protection word at 0x2FC. For the simulator to be useful here it has to act on that word the way the boot code does. The word is sampled only at reset, so a newly written word must not take effect until the next reset. I decode it in `reset` into a `Crp` value and keep the refusals of R, W, C, M and E in a single `crpRefuses` check. It is applied before `run`, and only when the arguments are numeric, so malformed lines still get their usual errors. The ISP-pin override for the higher levels also belongs in `reset`, and it depends on `vectorChecksumValid()`. I add code 19 to the enum and to the name table, and add `crpName` so tests can print the level.

`G` is harder. The updater probably starts the image through a small RAM stub. The stub switches the memory map, loads the flash stack pointer and branches to the reset handler. The simulator should then report whether the core really ended up in user code with reset-like state. I prefer a tiny Thumb interpreter over pattern-matching the stub's bytes. It handles the LDR, STR, MOVS, MOV and BX forms a stub uses, writes only to RAM and the memory-map register, and shows the boot ROM's vectors at 0–63 while `memMap_` is 0. An instruction it does not handle leaves the result at `Code`. Erased memory, a bad read or a BX to ARM state ends in `Fault`. A branch into the boot ROM calls `reset(true)`. The loop stops after 256 steps. `G` now needs a word-aligned address, is refused under CRP2 and CRP3, and runs the interpreter only when the target is in RAM. `reset` has to clear `memMap_`, `executeSp_` and the early-line flag.

For command pacing I add a `receive(byte, answering)` overload. The existing one-argument form forwards to it with `false`, so current callers behave as before. If the first non-newline byte of a command line arrives while the previous reply is still being sent, the whole line gets INVALID_COMMAND and `earlyCommands_` is incremented. That needs `earlyCommands()` and a few counter accessors in the header.

Tests should cover these cases:
- One prepare followed by several copies in the prepared span succeeds.
- An erase leaves other prepared sectors prepared.
- A protection word written to flash has no effect until a reset.
- R under CRP1 returns 19.
- A RAM stub that sets the memory map and stack and jumps to the flash reset handler ends as `User`.
- A misaligned `G` gets ADDR_ERROR.
- A command line begun while the chip is answering gets INVALID_COMMAND and is counted.